Loading a long stem or reference briefly needs about twice the memory its audio takes. The decoder gathers the file in pieces and only at the end copies them into one buffer of the decoded length, so both exist at once. That peak is what pushes big files, or several files together, out of memory. Decoding should hold no more than the audio it keeps, and a header that claims hours over seconds of data must not reserve hours of room. A file holding more samples than may be held should be refused with nothing kept, not partly decoded.

Today decodeIncrementally reads at most maxFrames frames in pieces of piecesOfFrames, each into a fresh AudioBuffer kept in a vector, asks `reserve` before keeping each piece, and at the end copies everything into one buffer of the decoded length. At that moment the pieces and the final buffer exist together, so the peak is twice the decoded audio. The function also has no notion of a sample ceiling of its own. It stops at maxFrames and relies on `reserve` to say no.

The obvious fix is to allocate the room the file may take once and have the source write each piece straight into it, offset by what has been decoded so far. Memory the audio never reaches is never written, so the system never backs it. Growing a buffer as audio arrives would just move the double peak to every resize. The catch is that the claimed length comes from the header, and a crafted one can claim far more than the data holds. Even unwritten room costs address space and a sanitizer's bookkeeping. So I do not believe the claim up front. I start with room for max(piecesOfFrames, 2^24 / channels) frames, capped by the claim. Only if the data really goes past that first part do I allocate the claim's whole room and move the first part into it, once. That single copy is bounded by 2^24 samples, 64 MB of floats.

I am adding maxSamples as a parameter. The room becomes the smallest of maxFrames, maxSamples / numChannels and INT_MAX, because AudioBuffer takes int lengths. If the room is zero or less, the result stays refused. When decoding fills the room before the claimed length, I read one probe frame into a small scratch buffer. If the source yields a frame, the file holds more than may be held and is refused with nothing kept. If it ends there, the audio is kept whole. Non-finite samples still become silence, and `reserve` is still asked before each piece is kept. The header comment and the refused status description need to say all this. Every caller of decodeIncrementally must now pass maxSamples. The slot loading code probably computes it from its budget, and that still needs a look.

The slot audio type seems to change too. What copyAudio hands back is no longer used as a plain AudioBuffer: tests reach the buffer through getBuffer(), and analyzeBuffer is given that buffer. I update the tests here accordingly, for magnitude, analysis and the non-finite check.

Tests should pin down the layout, not just the values. A counting source that records where it was asked to write lets me check three things. First, with a 300000-frame claim over 200000 frames of data, every piece lands inside a channel of the returned audio, there are several pieces, and `reserve` was asked for 400000 samples in total. Second, with one channel and 2^24 + 150000 frames, samples around the boundary survive the move. Exactly three pieces, each 65536 frames at most, are written in place in the final buffer. Third, frame values at 0, 65535, 65536, 123457 and the last frame match the source.

For refusal, the edge matters most. With a 400000-sample limit and stereo, 200000 frames that then end are decoded whole. 200001 frames are refused and return an empty buffer. A limit of 1 with two channels leaves room for no frame and must be refused.